The COM-port setup dialog reads the numbers typed into it (address, baud rate) and the numbers stored in the settings file with its own integer-text helper from the connect layer. The other pages use the shared value parsing instead. Numbers here should follow the same rules: a whole decimal number that fits in 32 bits. A bad entry should produce the usual "Недопустимое значение: ..." error box. Where a fallback already exists, it should still apply: a default for a damaged settings file, and address 1 for the address field.

Today StoredNumber and ApplySettings call ParseIntegerText from connect/integer_text.h, which returns an optional. A missing value turns into the default text, or into address 1. The baud rate already goes through IntegerOrRaise. It probably comes in through that same include, but I still need to check. So the dialog depends on a connect-layer parser whose rules may not match the shared ParseInteger in pages/value_parse.h. That shared parser takes bounds and raises a UserError.

I will drop the connect/integer_text include and pull in pages/value_parse.h. In the dialog's anonymous namespace I will define two small helpers. One calls ParseInteger with the full int range, from std::numeric_limits<int>::min() to max(), and casts the result to int. The other catches UserError and returns std::nullopt, so the two fallback sites keep their shape. StoredNumber still rejects values below its minimum and writes the value back with QString::number. The address is still masked to its low byte. I keep the catch narrow, on UserError only, so that an unrelated exception still surfaces. I also need to confirm that <limits> and <optional> are reachable from this file. I need to confirm nothing else in the dialog still uses the old header.

Tests should pin down the following. Non-numeric text in the settings file gives the default, not an exception. A stored value below the minimum gives the default. An empty or bad address field falls back to 1. A bad baud-rate entry raises a UserError whose message starts "Недопустимое значение:". A value just outside the 32-bit range is treated as invalid rather than wrapping.